Today a job can be created for a stream copy that the output container cannot hold. A camera file with H.264 video and PCM audio, set to copy audio into MP4, is accepted. So is H.264 video copied into WebM. The job is then created and ffmpeg fails as soon as it starts. Such a request should be refused at creation, and no job row should be written. The answer should say which stream cannot go into that container and which containers or codecs would work. Valid combinations, such as copying the video while encoding the audio to AAC in MP4, must still create a job.

At present, create_job checks the preset's codec and container combinations, but a "Copy" video or "copy" audio setting passes without any look at the source's real codecs. Copying is decided by what the file holds, not by the preset. An H.264 + PCM MOV from a camera clears validation, gets a jobs row, and fails only when ffmpeg tries to mux PCM into MP4. The user then gets a failed job and no hint about what to change.

The check belongs where the job is created, against the stored video metadata, meaning video_codec, audio_codec and has_audio. A new model stream_copy table is the natural home. Both the page's container table and the back end read from it, so the page can warn the user before anything is sent, and the back end refuses with the same sentences. I would rather not try to parse ffmpeg's failure after the fact. That would leave a job behind and give a poor message. The refusal should be err::InvalidConfig, and the text should name the codec in plain words ("PCM audio", "H.264 video"), the container ("MP4", "WebM") and the alternatives, e.g. "choose MKV or MOV, or another audio codec." Audio should only matter when has_audio is true. The container-table test has to check that the copy lists match the back end.

The test stores a camera video (h264 / pcm_s16le) and edits the page preset in place to change the codecs and container. It pins down three things. Copy into MP4 gives the exact PCM message. Copying into WebM with opus gives the exact H.264 message. After both refusals count_rows on jobs is still 0, and copying the video with AAC audio into MP4 leads to exactly one job.